The test helpers for the web dashboard tests have split up: there are two separate fake database drivers (one over tables, one used by the connection tests), plus separate headers for environment scoping and server support. Each test also hand-rolls its own serial-number scraping from the page. We want one fake driver and one server fixture that all tests share. This cuts duplication and makes project files in tests name a single connection type.

This dashboard-frames test header pulls in FakeTables.h, ScopedEnv.h and ServerTestSupport.h. Its generated project files declare the database with ConnectionType 'TConnectionTables'. Its post helper scrapes the page's _serial field with a std::smatch and an inline regex, and it checks the match with EXPECT_TRUE. Elsewhere the connection tests use a second fake, TFakeConnection, from ConnectionTestDriver.h. The two fakes are being merged into TConnectionFake in FakeConnection.h. The server helpers now live in ServerFixture.h, and WebTestClient there exposes a static serialOf. So I switch the includes to FakeConnection.h and ServerFixture.h and rename the connection type in FrameProject to 'TConnectionFake'. I still need to check that ScopedEnv is either no longer needed here or is reached through ServerFixture.h.

In post I replace the local regex with serialOf(page(id)) and assert EXPECT_FALSE(serial.empty()). That way one regex lives in one place. serialOf returns an empty string when nothing matches, so a page without a serial still fails the test, because the emptiness check replaces the old match check. That class method is static, so calling it from this fixture should work if the fixture derives from the client class or qualifies the call, and I should confirm which. The serial, control, event and arg fields are posted exactly as before. Existing frame tests should keep passing unchanged, and that proves the renamed driver still serves the same tables.